The navi list benchmark only times folders of short messages, so it cannot show what long message bodies cost when a folder is opened. Real folders often hold long messages, such as bank details or quoted earlier messages. The list shows only the start of each one, but the whole body can end up being read for every row. I want the benchmark to also time opening a large folder of long messages, query included, and to mention that folder in its data-set summary. That way the cost of message length is measured and any regression shows up.

Today the benchmark builds a data set of 50,000 messages in folder 000, 2,000 in 000-000 and 1,000 sent ones. It times the folder tree load, the bare query, first fill, refill, repaint, folder switches and sorting. Every message there is short. So nothing measures how the list behaves when each row's Message column is large. That is exactly the case where the folder query pulling full bodies (Subject, Message, …) would hurt, and where reading only a head with substr and a wholeMessage flag should help. Without a long-message case, the benchmark can't show whether that pays off.

I'll add a third folder, 000-001, with 10,000 messages built from the same `text` repeated 30 times. Each body gets its index as a prefix so no two are identical. I'll reuse the transaction shape of the big folder: t = i / messagesPerTransaction gives aids x1000000000 onward and bidders bidder0 onward, so the joins to T_BidData and T_BidMaster behave like real data. Numbers start at 1000, probably to stay clear of the numbers already used for those aids, including the sent rows on x1000000002. Read is i % 3 != 0, so bold and plain rows are mixed as in the other folders. The subject is numbered too. I'll keep the count in a named constant next to bigFolderMessages, because the printf summary needs it and the report label spells it out.

The new timing is a plain NaviListView::loadMessageList on 000-001 inside the existing run loop. I'm deliberately not adding a repaint: only the visible rows get painted, and their cost doesn't depend on body length. The interesting cost is the query plus building the items, which is what the label "fill 10,000 long messages (query included)" says. Running it in each of the seven runs, after the switch from 000 to 000-000, also means each timing starts from a different folder, like the other fills. The longFill list joins the declarations and is reported with the others through report.

The benchmark makes no assertions. Correctness belongs in the unit tests: the folder list reads only heads but the visible column looks the same, the selected row still shows its whole message, and the whole message is read for the row's account. What this change pins down is a stable, repeatable number for long bodies, plus a summary line that honestly describes the data set. The build step now also inserts 10,000 larger rows, so the reported build time will go up.